In the program editor, pressing keys that cannot change any text (function keys such as Shift+F5 to stop a program, arrow keys and other cursor movement, Ctrl+C, Ctrl+A) still marks the program as modified. That causes spurious unsaved-changes prompts. Also, when the language changes at runtime, the grid's column headers stay in the old language. Both should behave correctly.

Today CQuendalCommView::keyDown calls markModified() for every key it receives. The widget's key hook sends only two kinds of key, Enter or Other, so cursor movement, function keys and copying all count as edits. I'll add a third kind, NoEdit, and have keyDown return false for it right away, before markModified. Deciding which keys change no text depends on Qt key codes, so that check belongs in the widget's hook and not in the view logic, which works with its own Key enum. An edge case is plain Enter: it is tested first, so it never lands in NoEdit. Another is Ctrl+A and Ctrl+C, which need the Control modifier; without it they stay ordinary keys. A test should check that NoEdit leaves the document unmodified and returns false, while Other still marks it.

For the headers, resetRows sets the header texts inline. I'll move those setText calls into a public retranslate() that resetRows calls at its end. The widget's changeEvent then calls it on LanguageChange, next to m_actions->retranslate(). A test could switch language and check that row 0 holds the new tr() strings.